When a series in the 3-D chart holds a value very close to the largest number the graph can represent in single precision (for example 3.4e38), the value axis of the 3-D graph ends up infinite. The chart leaves headroom above the largest value, and that headroom pushes the top of the axis past what the graph can hold. The axis should stay finite and still cover the data, from zero or below up to at least the largest value. That way extreme but valid inputs still draw a usable chart.

In ChartControl::rebuild3D the value range comes from m_grid.valueScale(). The code copies scale.low and scale.high straight into the data handed to m_graph->setData. The scale is computed in double and adds room above the largest value, which is right for the 2-D drawing. The 3-D graph's axis, though, stores floats. A high of about 3.4e38 plus headroom is a fine double, but it exceeds the float maximum and reads as infinity once it reaches the QValue3DAxis. The low end has the same risk for huge negative values.

The least invasive fix is to clamp only at the point where the range crosses into the 3-D graph. I would bound low and high to plus and minus std::numeric_limits<float>::max(), which needs <limits>. I would not change the scale computation itself, because the 2-D path and the segment and label formatting probably rely on it as is. Clamping at the top may leave a little less headroom than planned, but the axis still reaches the largest value, because that value is itself a float. Segments and labelFormat still come from the unclamped scale. With extreme data their tick spacing may not line up exactly with the clamped ends; this probably deserves a look but is tolerable.

The test fills two months with 3.4e38 and 100 and waits until the 3-D graph shows both bars. It then checks three things: the axis min and max are finite, max is at least 3.4e38f, and min is at most zero. The test needs <cmath> for std::isfinite and the QValue3DAxis header.